Escaping text that is spliced into an XML part looks at every byte one at a time. Most text has nothing to escape, so large text bodies pay for a scan that rarely finds anything. The scan should be faster for that common case. Every `&`, `<`, `>` and `"` must still be escaped wherever it stands, and text with nothing to escape, including multi-byte UTF-8, must come through byte for byte.

Escaping already maps `&`, `<`, `>` and `"` to their entities through `entityFor`. I want a first pass that finds where the first character needing an entity stands, or the length if there is none. Where SSE2 is available, that pass compares sixteen bytes at once against all four characters. It then finishes any leftover bytes one at a time. This is better than a general byte-search call per character, since one load checks all four at once. Plain text can then be appended whole, and the per-character path only runs from the first hit onward. Comparing bytes for equality never confuses the high bytes of UTF-8 with these ASCII characters, and the plain test should show that.

The risk lies at the edges of the sixteen-byte steps. A hit in the last byte of a block, or in the first byte of the next, could be missed by an off-by-one in the loop bound or the hit-position arithmetic. So the test puts each special character into a 48-byte string at 0, 1, 15, 16, 17, 31, 32, 40 and 47, which covers both sides of each block boundary and the final byte. It splices the string in with `replaceEscaped` and compares against a plain per-character escape. A separate case checks that Malayalam UTF-8 followed by ASCII comes out unchanged.